The load-curve plot tests still build their sample level and runs with the old result record and run types and the old time field. Now that results use one shared record type across the app, these tests need to follow it so they build and keep guarding the plot.

The test helper LowLevel builds a LevelRecord with a level name, a renderer string, a time stamp and eight RunRecord entries, each with a complexity and frame stats. The FewPoints test then trims that record to one run and renders it through LoadCurveChartOf. Results now travel as a single record shared by the details dialog and the command line output. In that record the time field becomes timeUtc, and each run is a RunResult that carries its run-line entry and counted frames instead of a bare fps. The plot code probably takes the new record now, so this test must build one. I rename the types and the time field rather than keeping aliases for the old names, since aliases would leave two names for one thing.

The plot only reads complexity and stats, and both keep their names, so no sample values change. I still need to check that LoadCurveChartOf accepts the new record. The tests should keep pinning the same behaviour: an empty chart stays 200 by 120 with no blue pixels, and a single run still draws its point without a fitted line.